In the help window, lines 17 and 18 of the usage text are meant to start directly under the first sub-item of line 16, but they only do so in one particular font. In any other face the alignment drifts. The indented lines should sit under that sub-item whatever face the read-only box uses, so the help text stays readable.

Right now helpText pads lines 17 and 18 with a fixed 19 spaces. That count only works for a face in which each Chinese character is two spaces wide. The box asks for "Microsoft YaHei UI" at 14 px, and if that face is missing, or a different one is set, a space no longer matches half a Chinese character and the indent lands somewhere else. Adjusting the space count would only fix one face. The better approach is to have the box handle it: read the leading spaces as columns and place the line under whatever those columns measure to in the line above, in the box's own face. To do that I add a columnIndents property to the help edit. When it is true, makeEdit calls keepColumnIndents, which lives in the column-indents runtime. I also document the property in ControlDesc and update the comment in helpText so it explains what the 19 means.

The test opens help from the menu and compares the cursor x positions of ①, ② and ③ on lines 16 to 18. It runs this in the default face, in DejaVu Sans and in Noto Serif CJK SC. It expects ② and ③ each to be within 1 px of ①, and ① to sit past 100 px, so a collapsed indent can't pass. Because changing the face has to re-align the lines, the behaviour probably needs to respond to font changes and not only to the initial text.